ASCII case-insensitive comparison and percent/Base64 decoding are implemented several times over: in the text codec, in the web server base, and as a private section-name matcher in the library list reader. The copies should be consolidated so each routine lives in one shared place and every caller uses it. Duplicates drift apart and make fixes easy to miss.

Today this file includes the text codec header only to reach EqualsIgnoringAsciiCase, which it uses to match an Expect value of "100-continue". The request-head helpers use the same function for IsHeader. The library list reader has its own SameLetters loop. The web server base keeps private EscapeDigit, PercentDecodeInPlace and DecodeBase64Prefix helpers, and it also defines the public PercentDecode functions. I am consolidating these. The case-insensitive compare moves to the ascii header as EqualsIgnoreAsciiCase. The percent decoding moves into text_codec, where the in-place form takes a span, and the web server base now calls it. Base64 probably goes to a shared spot too, which still needs a look.

In this file the change is just the include and the renamed call. The Expect check itself stays as it is. Every other caller of the old name has to switch, or the build breaks. Tests should confirm a few things. "100-Continue" in mixed case still sets expectsContinue_. IsHeader still matches names regardless of case. Section names in the reader still match without regard to case. PercentDecodeInPlace still copies a trailing "%" with fewer than two characters after it unchanged.